The peer renderer samples scaled textures with nearest-neighbour filtering, while the device draws its sprites filtered. Any scaled sprite therefore looks different on the two sides, and comparing them shows false mismatches. The peer should filter its textures the same way the device does.

Today `PeerSide()` names the OpenGL render driver and turns batching back on with `SDL_HINT_RENDER_BATCHING`, because naming a driver switches batching off. Then it creates the hidden window and the renderer. It never sets a scale quality, so SDL uses its default of nearest. The device filters its sprites, so any sprite drawn larger or smaller than its texture gets blocky edges on the peer and smooth ones on the device. Sprites drawn 1:1 should look much the same either way, so the difference shows up only when scaling.

SDL reads `SDL_HINT_RENDER_SCALE_QUALITY` when it creates a texture. Setting it to "linear" next to the other hints, before the renderer and its textures exist, covers every peer texture. It also keeps all peer setup in one place. Setting a scale mode on each texture would mean touching every place that creates one, and I would still need to check which SDL version the project builds against. The device's flush path is being reworked around the same time to pass single-colour runs of float colours as GL's current colour. That work is separate from filtering, but it is another reason to re-check both sides together. A test should draw a scaled sprite on both sides and check that the peer's edge pixels are blended, not hard-stepped, within the comparison's tolerance.